Our interposed global operator new and operator new[] call dlsym(RTLD_NEXT, ...) to find the real allocator on every single allocation. That adds a symbol lookup to each call on a very hot path. The next allocator should be resolved once per operator, and the size-threshold behaviour should stay as it is.

Today Allocate takes the mangled name of the next operator ("_Znwm" or "_Znam"). It checks the Threshold() limit and throws std::bad_alloc when the threshold is nonzero and the size is at or above it. Only then does it run dlsym with RTLD_NEXT, and it aborts if the lookup returns null. So the lookup repeats on every allocation that passes the check. Its result never changes for the life of the process, so the repeated work is pure overhead.

I'll move the lookup into a small helper that still aborts on null. Each operator keeps its own function-local static initialized from that helper, and Allocate takes the resolved pointer. I'm choosing per-operator statics over one shared cache because new and new[] resolve different symbols. A function-local static also gives thread-safe one-time initialization. One edge case: if dlsym itself allocates through operator new during that first lookup, it would re-enter while the static is still being initialized. That probably needs a look.

A test should pin down two things. Sizes at or over the threshold still throw, and sizes under it still reach the real allocator, for both the scalar and array forms.